Right now the broadcast queue sends every text in arrival order. So the application's own notices have to wait behind any backlog of player broadcasts. Notices already have room that senders cannot take, but senders can still delay them. Notices should go out before any queued sender text. Each kind should still keep its own first-in-first-out order. Then server announcements reach clients promptly even when chat is busy.

Today BroadcastQueue keeps one deque, texts_, for everything. push() appends to it whether or not there is a sender. pop() takes the front and picks the room to credit back from entry.sender. The rooms already keep notices from being refused because of senders, but ordering is still strict FIFO across both kinds. A notice queued behind many chat lines leaves only after all of them. To fix this I split the queue into two deques, one for notices and one for sender texts. pop() drains notices first. I could have scanned one deque for the first notice or inserted notices ahead of sender entries, but two deques keep both operations constant-time and make the room pairing obvious. A small take() helper does the shared bookkeeping. The sender's per-sender count is only touched when entry.sender is set.

clear() and size() have to cover both deques, and the header comment no longer promises a single FIFO. A test should queue sender texts, then a notice, and check that the notice pops first. It should check that order within each side stays FIFO, and that room byte and text counts and queuedFrom still balance after pops and after clear().